The compare benchmark's results depend on what else the benchmark ran first. Perft, search and the comparisons all share one engine, and each search continues from where the last one left off. So "compare5 compare6" does not compare like with like across invocations. The comparisons should see the same sequence of searches whatever other parts were selected.

Today main creates one engine and passes it to everything: RunPerft, RunSearch, and bench::RunCompare. RunCompare then builds a fresh RefEngine wrapped around that shared engine on every call. A search starts from what the previous search left behind, such as the line it follows first. That means the comparison numbers shift depending on whether "perft" or "search" ran first. The reference engine is also rebuilt between the compare, compare5 and compare6 calls, so each call starts from a different state.

I'll have RunCompare own its engine pair instead. It will hold a function-local static TChessEngine and a static RefEngine built on it, so both are created once and kept for the whole run. Repeated calls within one process then continue the same history for both engines, and no outside search touches them. The alternative is to rebuild a fresh pair on every call, but that breaks the continuity between compare5 and compare6. RunCompare's signature drops the engine parameter, so the call sites in main change with it, and any header declaring RunCompare needs updating too. A good check is that running "compare5 compare6" with and without "search" in front gives identical node counts.